The bytes we read from a serial port are not always the bytes that came over the line. When a break arrives, the reader gets a 0 byte in the data. With parity checking on, a byte received with a parity error is also handed over as 0. Both look exactly like a real zero, so binary frames are quietly corrupted and the original byte is lost. Reads should return only what was actually received. Breaks should be reported as line events, not as data. A byte with an error should reach the caller as it was received, not as 0.

DcbToTermios starts by clearing a long list of input flags, and IGNBRK is one of them, along with BRKINT. With both clear, the terminal puts a break into the input as a single 0 byte. For parity, the function sets INPCK when the record asks for checking and the parity is not kNoParity. It never sets PARMRK, and it clears IGNPAR. In that setup the terminal replaces a byte that has a parity error with 0. So the 0 in the data stream has two sources that nothing can tell apart from real data.

For breaks, I'll stop clearing IGNBRK and set it on purpose. A break is a line event, and the driver already counts it. The device probably reports it as EV_BREAK from the counters, so the data never needs it.

For parity I have three options. IGNPAR would drop the bad byte, which loses data. Leaving things as they are gives the 0s. Setting PARMRK keeps the byte: the terminal emits 0xFF 0x00 followed by the byte, and doubles a real 0xFF. That keeps what came over the line, but the marks then have to come out before the caller sees the data. I'll add UnmarkParity with a state value (kMarkNone, kMarkEscape, kMarkError), because a mark can be split between two reads. I'll set PARMRK only together with INPCK, so the path without checking returns plain bytes. The device records whether PARMRK ended up in the applied termios (parityMarks_), unmarks reads only in that case, and resets markState_ to kMarkNone when the port opens. Where the read path calls the unmarking, and how it counts the shrunken length, still needs a careful look. ISTRIP stays cleared; stripping would break 8-bit data and the 0xFF escape.

Edge cases in the unmarking. 0xFF 0xFF gives one 0xFF. 0xFF 0x00 x gives x, even when x is 0 or 0xFF. 0xFF followed by anything else is not a mark, so both bytes pass through. The default branch also covers bytes the terminal marks for framing errors.

The test needs two parts. The first checks the termios flags across records. IGNBRK must always be set, and BRKINT, ISTRIP and IGNPAR must always be cleared, even when an earlier user left them set. INPCK and PARMRK must both be present exactly when checking applies. An 8-bit record with no parity but fParity set must not get them. The second part feeds one marked stream, containing a doubled 0xFF, an errored 0x42, an errored 0 and a literal 0xFF 0x00, through every pair of read cuts. For every split it must yield the line bytes and end in kMarkNone.